The print-info dialog writes its three print texts straight into a settings object it was handed and reports cancellation through a bound boolean flag. Callers and tests have to hand it both. The dialog should start from the three texts it is given and simply offer the confirmed texts afterward. The caller then decides whether to store them, based on the dialog's result.

Right now TFormPrnInfo::Prepare takes a TSettingData reference and a bool reference. It keeps a pointer to the settings, binds the cancel flag, fills the edits from setting_->pstr in showEvent, and writes them back in Button1Click. Because of this the header depends on Doz_setting.h just for one field. Both methods also need a null guard for an unprepared form. The colour dialog is getting the same treatment: it will hold only its own TPenColors value and expose it, with no settings pointer or cancel flag. I'll make this form match. It will hold its own array of three strings, seeded by Prepare and overwritten only on confirm, with a const accessor. Outcome comes from the dialog result instead of a bound flag. That removes the pointer, the null checks and the include.

Cancel and Escape must leave the stored texts as they were prepared, so the next run shows them again. Callers probably need to copy the texts into pstr when the result is Accepted, which needs a look. The tests should record the finished() result in place of the cancel flag. They should check Texts() after print, cancel, Escape, a run through the prompter, and the byte-limit typing case.